At a larger default font, the field-check edit tools window lays out badly. The column of action buttons keeps its designed width, so button texts get cut. The wrapped rows of the rules and groups tables keep heights that do not match their columns, so wrapped text is clipped or leaves gaps. The window should stay readable at any font size.

FormFieldCheckEditTools applies the default window fonts after setupUi. But ui->frameButton is a fixed-width panel sized for the designed font, so a bigger font makes its buttons' texts overflow it. The project already has FormFit helpers for fitting forms to fonts, and its fitFixedWidthPanel suits a fixed-width panel of buttons. So I include frame/formfit.h and call that helper right after the fonts are set, rather than editing widths in the form. Whether it copes with every button in the frame still needs a look.

The rules and groups tables have word wrap on and a stretched last section. A wrapped row's height depends on its column widths, and the tables only get those widths when the window is laid out. The widths change again when the window resizes or the splitter moves. So a one-off resizeRowsToContents during setUpTables is too early. Instead I connect each header's sectionResized to resizeRowsToContents, queued so it runs after the layout settles rather than mid-resize. A test should enlarge the font and check that no button text is cut. It should also resize the window and the splitter and check that the row heights follow the wrapped text.